The logger's configuration-read chain and cache handling have no way to reach the program. They cannot find the caches' folders, write comms debug lines, enable the channel, meter and save commands, or refresh the channel, alarm and meter windows. Give them that reach through the host interface.

Today the host interface offers command buffering, the refresh hold and a timer-pausing message box. That covers the comms plumbing. The code moving in also needs several more things from the host. It reads the configuration chain, keeps the .cfg cache under the logger-files folder, keeps the .das software-alarm file under the setup folder, and sends channel setup and alarm programs. So it must know the MarlotsPath and SetupPath folders, write yellow debug lines and enable the main window's channel-setup, meter and save commands. It must also tell windows to refill and drive the automated contact on once channels are known.

I'm adding these as virtuals with neutral defaults (empty paths, no-ops) rather than pure virtuals. That way hosts needing none of it don't have to implement everything. The program host forwards to Core, FormDebug and FormMain, each guarded against null. The test host supplies folders and records debug lines and a calls list. Tests should pin down the call order and the alarmPrograms flag passed to enableChannelCommands.